Ending a callbook preview hands back every changed value at once, as one full in-memory list. A run can change a million values, so preview results should be kept compactly, with per-column counts and the changes readable on demand in order. Existing tests should still check the exact changes.

Today TCallbookDb::EndPreview returns a std::vector<TValueChange>. For the SQLite store that means reading every captured change back into full objects, and THostRun then loops over that vector again just to build per-column counts. For a large run the whole list sits in memory even when the caller only wants counts, or wants to stream the changes out as TSV. I want EndPreview to return a change set instead. It holds the counts, which are filled in when it is built. It can visit each change in order through a callback, and it can still produce the full vector when a caller needs one. The SQLite store would keep its encoded records inside the set. The file store would keep its list there.

This test asserts the exact ordered changes, so it only needs to materialise the vector via All(). The order and content checks stay the same, and so does the count of two. Tests that compare changes must pin down that All() keeps the capture order, and that Size() agrees with the sum of the counts. Other callers of EndPreview, such as the journal tests and the host's run finish, need the same switch. The changes TSV writer should stream straight from the set.